The registry tests that run over a real GUI each build the same setup again: a test device, its environment, a bare tree, a registry whose root is the GUI's root element, and a one-pixel rect. As more cases are added, that copied block grows and can drift between tests. I want the shared setup stated once, so each test holds only what it checks. The test that runs without any GUI should stay self-contained, and its name should say plainly that it belongs to the no-GUI case. What each test checks must not change.

Right now, AnIdIsTakenOnceAnElementCarriesItAlsoWhenIdsAreGatheredAgain and ALookupByNameAnswersWhatTheNameLeadsToNow both start the same way. They make a CGuiTestDevice, take its environment, build a CBareTree over that environment and a CGuiElementRegistry over the tree, call SetRoot with the environment's root GUI element, and define a rect of 0,0,1,1. Each test is a plain TEST, so the copy is the only way each one gets this setup. The third test, WithoutAGuiNamesAreKeptButLeadToNoElement, builds its tree from nullptr, so it deliberately has no GUI and shares none of that setup.

I'll make GuiElementRegistryTest a testing::Test fixture and move those members into it. Member order matters here. The device has to be constructed before environment, environment before tree, and tree before registry, because each one is built from the one before it. Declaration order fixes this, so I keep the members in that order and use brace initializers, since parenthesized member initialization isn't allowed. SetRoot is a call, not construction, so it goes into SetUp. Putting it in the constructor would also work, but SetUp reads as "prepare the fixture" and fits gtest convention. The two tests become TEST_F, and their bodies keep using environment, registry and rect through the fixture. The lambda in the second test captures by reference, so it now captures this, which is fine.

Once a fixture exists, the no-GUI test can no longer be a TEST under the same suite name, because gtest rejects mixing TEST and TEST_F in one test suite. I could make it a TEST_F and ignore the fixture, but the fixture would build a device it doesn't need and root the registry in a GUI, which defeats the point of that test. So I move it to its own suite, GuiElementRegistryWithoutGuiTest. I also shorten its name to NamesAreKeptButLeadToNoElement, since the suite name now says "without a GUI".

Nothing outside this file should depend on these test names, though any filters in CI scripts are probably worth a quick check. The assertions stay exactly as they are, so the tests still pin down the same behaviour. I'll also rewrap the sanitizer comment while I'm touching that area.